The main window shows up later than it needs to. While the window is being built, it sets up its printer, and that loads the printing system's plugin and queries the default printer before anything is on screen. The window should appear first. The printer should still be ready for the print button, and printing should behave exactly as it does today.

Today the Thaupt constructor does `new QPrinter(QPrinter::HighResolution)` straight away, before MakeControls, and the destructor deletes it. Printer is a public member pointer. start_druckClick and the tests reach it directly to set the doc name, copy count, PDF output and so on. Building a QPrinter loads the print plugin and asks for the default printer, so every start pays that cost before the first paint. Nothing needs the printer until the user prints.

I'll keep the pointer in a private FPrinter that starts at nullptr. Printer() becomes an accessor that creates the QPrinter on first call. The destructor then deletes FPrinter, which is fine when it is still null. I don't want to make it purely on demand, because the first print would then stall, so I also call Printer() through AfterFirstPaint once the window is painted. start_druckClick takes a local pointer from the accessor, and the tests change from `Printer->` to `Printer()->`. A test should confirm that settings applied through Printer() before clicking print still reach the PDF. That needs Printer() to always return the same instance, whether a test or the first-paint hook creates it first.